The main window doesn't track which passage the user is on. Scrolling the interlinear view leaves it unaware of the new place, and there is no navigation wiring. The window should know the current passage, follow scrolling, and set up passage navigation at start-up, so that history, bookmarks and the passage selector act on the right place.

Today the MainWindow constructor builds menus, tool buttons and popup menus, then the assistant panel. Nothing sets up passage navigation. In setInterlinear, the view's signals drive refresh handling and the assistant watch, but scrolling never updates any record of the current passage. I am adding a buildNavigation step after buildPopupMenus, alongside the passage members: goToPassage, the history timer and the selector. I am also connecting InterlinearView::placeChanged so that current_ follows scrolling. Then currentPassage can answer "the passage last gone to, or the interlinear window's place after scrolling" without asking the view each time.

The edge case is a text that lacks the book. After a jump to such a book, the view may report some other place, and overwriting current_ would lose where the user asked to go. So I only take the reported ref when view->hasBook() and the ref's bks is non-empty. A test should check two things: scrolling updates currentPassage, and after going to a missing book a placeChanged signal leaves the chosen passage in place.